A contact import runs as a strict sequence today. Each chunk of rows is built, then the store writes it, and only after that write finishes does work on the next chunk begin. On large files the store's write time is added on top of the time spent building contacts, so imports take much longer than they need to. Building the next chunk should overlap with the store writing the current one. The results must not change: saved contacts, old and new duplicate groups, the count of saved chunks, and the final progress count. Progress reporting should also be lighter, since a flood of progress events burdens the main thread.

Right now `importChunks` walks the chunks one at a time. It calls `fill`, then `submitChunk`, and `submitChunk` ends in `saveChunk(const Chunk&)`, which writes to the store synchronously. The whole import therefore waits on every store write before it can parse the next rows. Progress has a similar cost: `reportProgress` posts an event whenever none is pending on the main queue, so with contacts being made quickly the main thread is kept busy handling those events.

My plan is for `saveChunk` to record the chunk in the journal and then run the store's execute through a future on a thread of its own. The future goes into a `saving_` slot together with the chunk's contact count and a flag saying whether the chunk was recorded. A new `awaitSave` joins that future. On success it counts the chunk as saved; on failure it forgets the chunk in the journal and returns the store's error. I'm allowing only one save in flight. Unbounded pipelining looks tempting, but the duplicate passes query the store, so the store has to hold every earlier chunk before a chunk's duplicates are looked up. For that reason `submitChunk` calls `awaitSave` first, before the old and new duplicate passes. What overlaps is the fill of chunk N+1 with the save of chunk N. This ordering keeps the results identical to running one chunk after another.

There are several edge cases. If `fill` or `submitChunk` fails partway, a save may still be running. `importChunks` has to wait for it while ignoring its result, so that the first failure is the one reported. At the end of the import the last save is awaited and its result is returned. `runGuarded` has to await the save as well when an exception occurs, so the summary still counts that chunk. That await goes inside its own try, since the exception may have come from the save itself. `start` needs to reset `saving_`. On progress, I'll throttle posts to one per `kProgressInterval`, set to 20 ms, and remember whether a count went unreported. `flushProgress` then posts that count in `submitChunk`, `fail` and `runGuarded`, which keeps the rule that the last count comes before any later event. The progress throttle state also has to be reset in `start`.

The test should hold the first contact save in the store's `beforeExecute` and check that a second chunk is still submitted while that save waits. This shows the work actually overlaps. After releasing the save, it should check that all 3 chunks are counted, that every contact is saved, and that a row repeated from the first chunk in the last chunk lands in both the OLD and NEW duplicate groups. It should also check that the final processed count equals the number of rows.